Two test files each carry their own copy of a helper that snapshots every directory and file below a directory, with file contents. The copies should become one shared test helper, so the tree comparisons in both suites follow the same rules.

This test file defines `treeBelow`, which walks a directory with QDirIterator. It includes hidden and system entries and recurses into subdirectories. It keys each entry by its path relative to the root: directories get a trailing "/" and an empty value, files get their content read with the local `readAll`. The other suite has a near-identical copy that returns its `Files` map and reads with `readFile`. Both copies seem to yield a map from relative path to bytes, so one version should work for both. I will drop the local copy here and include the shared header `tests/platform/safefile/filetree.h`, which the other suite includes too.

The shared helper has to keep the same signature and key format, trailing slash included, so existing expectations still match. I also need to check two things: whether `readAll` is still used elsewhere in this file, and whether the header's return type fits the other suite's `Files` type. The tests should pass unchanged.